The single-star module's interface still carries a click handler for the distance box. It mixes pixel geometry and step arithmetic into the star computations. The module should offer only drawing, printing and the Strehl text, and no longer expose this click handling.

Today `BoiteDistanceEtoileMouseUp` clears `EtatEtoileUnique.MessageRayonPrincipalAffiche` and copies `Reglages.DistanceAxeEtoile` into `DistanceAxeEtoileValide`. It returns false when x is at most 35. Otherwise it steps the distance by `PasBoiteDistance`: down, clamped at 0, when y is above 8, and up when it is not. The hard-coded 35 and 8 are widget layout, which does not belong beside `DessineEtoileUnique`, `ImprimeEtoileUnique` and `TexteRapportStrehl`. So I am dropping the declaration with its comment and the definition, rather than leaving a helper that no one should call.

Before deleting, I need to search for callers. If the distance dialog still calls this function, the behaviour of saving the valid distance, stepping it and clamping at 0 has to live there instead. The tests change too. The tail of `LeRayonCentralPerduEstSignaleUneFoisParEchec` that clicks the box goes away, and so does all of `LaBoiteDeDistanceAvanceParPas`. The remaining assertion on `PasBoiteDistance` stays. After that, the project must build cleanly. It is also worth checking whether `std::max` is still used elsewhere in the file, so its include can stay or go.